One benchmark reads TAVEN_BENCH_SIZES itself to choose which database sizes to run, and falls back to 10,000 and 100,000 when it is unset. Other benchmarks that compare sizes should honour the same variable and the same defaults, without each one re-parsing it.

Today the sizes list lives inside one benchmark's main. It starts as {10000, 100000}. If TAVEN_BENCH_SIZES is set, the list is cleared and refilled by splitting the value on commas, skipping empty parts, trimming each piece and calling toInt. Any other benchmark that wants the same knob would have to copy this loop, and the copies could drift. The case count already has a shared helper, benchCaseCount, in the bench utilities. So I am adding a sibling, benchSizes, declared in this header next to it and returning a QList<int>, which means this header needs <QList>.

The helper keeps the parsing exactly as it is now. An unset variable gives the two defaults. A non-numeric entry still becomes 0, because toInt is used unchecked. A variable that is set but empty gives an empty list, so no sizes run. main then loops over bench::benchSizes() directly. A test should pin down all three cases: unset, "10000,100000" with spaces, and an empty value.